Several test files each keep their own copy of the list of gauges to check: VORN_Kestrel_FMC, orlaaudio, orlapfdset and orlahyd. Adding or renaming a gauge means editing every copy, and a copy that gets missed quietly stops covering that gauge. The tests should all draw on one shared list of gauge names.

This test file declares a local constexpr array kGauges holding the four gauge names. The ModuleFiles test LinkageAndImportTableCarryTheFixedValues loops over it, loading each gauge into a host::Host and checking its linkage. The same four names are repeated in the nm/readelf module test and in the gauge_check tests, so the duplication across files is the real problem. One list in a shared bench header, bench/gauge_names.h exposing bench::kGaugeNames, lets each test include it and iterate over that. The other test files switch over at the same time.

Here the change is small. I include the header, delete the local array and loop over bench::kGaugeNames. The loop variable stays const char*, so the shared list has to yield C strings. The loop body and its assertions stay as they are, so the test still covers the same four gauges, and ASSERT_NE on the loaded module still flags a missing one. No new test is needed. What matters is that the suite builds and passes with the shared list.